The device windows (timer, SCI, watch list, trace) are each pushed a callback on every register access of a running program. Each keeps its own dirty flag and its own frame-limit check, and each has to unhook in its destructor. The timer window is one of them: it redraws from inside the engine's register accesses. Each window also builds its own monospace font by hand.

Instead, these windows should simply draw what the model holds whenever the display presents a frame, and use one shared monospace font. Running programs should then stop paying for UI work per access, and the windows should behave consistently.

Today TfrmTimer installs itself as `timer_.onChanged` and clears it in its destructor. TimerChanged copies TCSR, the counter, output compare and input capture into `shown_`. It then sets `dirty_` and redraws right away unless a frame is already pending or `FrameLimited()` says to wait. DisplayRefreshed and showEvent then redraw if `dirty_` is set, and Redraw bails out while the window is hidden. That is a per-access push with per-window throttling, and the same pattern appears in the SCI and watch windows.

I'm moving the timer window onto a pull model. A DrawFrame(const TDisplayFrame&) is called once per display frame. It snapshots the registers into `shown_` and draws if the window is visible. I return early when `frame.Processor()` is false, because the timer registers only mean something on a processor frame; that is my reading of the frame object and it still needs a look. With the snapshot taken every frame, `dirty_` is no longer needed, so showEvent just calls Draw. The onChanged hookup and the destructor go away, which also removes the risk of a dangling callback.

The AdvanceCounter buttons no longer trigger an immediate redraw. The comment should say the next frame shows the change, requested by the device clock's tick; whether that request really happens still needs checking. The SCI window instead emits refreshRequested after its local edits, and the watch list calls ListChanged itself after add, remove and resize. So whoever calls DrawFrame now has to route frames to every tool window, and the engine side probably no longer needs onChanged. Those are the other files to adjust.

I'm also replacing the hand-built Courier New TypeWriter font in ValueField with FixedFont() from displaystyle.h, shared with the trace and watch windows. For tests, I'd pin down four things:
- A DrawFrame on a processor frame updates the fields from the current timer state.
- A frame without a processor leaves them alone.
- A hidden window draws when it is shown.
- Destroying the window while the timer lives on causes no callback into it.